In full screen the 800 x 600 view is stretched to the screen's aspect ratio. Each axis is scaled on its own, so on a wide display everything looks squashed or widened. The view should keep its proportions. It should be scaled alike both ways, as large as fits, and centred with dark bars around it. The cursor and drawing must both follow that placement.

Today KEToogleFullScreen computes scaleX and scaleY once, as screen size over window size, and stores them in gSys. KESysGetHorizontalScale and KESysGetVerticalScale return those two values. Rendering sets glViewport(0, 0, …) to the stretched size, and input divides the cursor by each scale separately. So the aspect ratio is lost. Since the scales are cached only at the switch, a later change in drawable size is also missed. I want one fit computation, shared through a KEViewFit header, that gives a uniform scale, an offset and the view rectangle. I will read it from the drawable size on every call instead of caching it, so resizes are followed. The two scale getters stay for existing callers but always return the same number. I am adding view-offset getters, with y counted down.

Other places must agree with the fit. The graphics viewport needs the offset, using the bottom edge for GL. Cursor mapping needs the inverse fit. The window probe needs to place pixels and check the bars. Tests should pin down several things. A window of the view's own size gives scale exactly 1.0 at the origin. A wider screen gives centred side bars that are entirely dark. A view pixel maps to the expected window pixel.